Several test files each define their own hand-moved clock and install and uninstall it through SetUp/TearDown. Timer, delay and cache-expiry tests also still sleep on real time. That makes them slow and flaky on loaded machines. The key-value cache test should use one shared manual test clock that starts at the real current time, so it stays consistent with file times the cache writes to disk.

Right now the key-value cache test declares a local ManualClock subclass of platform::Clock. Its now() returns the real system time plus an offset. The fixture calls platform::setClock(&clock_) in SetUp and platform::setClock(nullptr) in TearDown, and the test moves time by assigning clock_.offset. The tracker test has its own near-duplicate, but that one starts at a fixed epoch. Other suites are now moving to a shared test_support::ManualClock from support/manual_clock.hpp, which apparently installs itself when constructed. So I can drop the local class and the SetUp/TearDown overrides from this fixture.

The catch is the starting point. The cache writes files to disk, and those carry real modification times. If the clock began at some arbitrary epoch, disk age would make no sense. So I construct it with std::chrono::system_clock::now(), and note why in a comment. Unlike the old clock, it won't drift with real time between steps. Moving forward becomes setNow(now() + 10s). The test should still check that a 10-second-old entry is rejected at max age 5 and returned at max age 60, from both memory and disk. I should also confirm the shared clock uninstalls itself on destruction.